A worker that ignores the quit request but keeps waking briefly to poll its own flag can stall `cThread::Exit()` far past the promised 200 ms. On a loaded machine it may wait all the way to the longest wait. Exit should give up on such a worker by wall time, about 200 ms after the stop request and never beyond the longest wait. A test should pin down that upper bound.

Today `Exit()` treats the worker as still busy whenever it changes its stop-looks count, has used at least `kExitWorkMs` of run-plus-ready time, or is found in state 'R' at a single look. That last case hurts. A worker that ignores quit but wakes now and then to poll its flag is sometimes caught at the moment it is ready. Each such catch resets `lastSign`, so the `kExitWaitMs` quiet window may never be reached, and we drift toward `giveUp`. The 'R' check exists because the system only charges ready time once the thread gets a processor. I keep it, but require the thread to be seen ready on two consecutive looks, tracked with a `wasReady` flag. A thread that is really starved stays ready across looks, while a brief poller is seldom caught twice. Dropping the 'R' check entirely would lose the starved case.

For the test I keep the lower bound of `kExitWaitMs` and add an upper bound of `kExitLongestWaitMs` plus 1500 ms. That checks that `Exit` does not hang far past the longest wait even under virtual clocks, with slack for slow machines. I also update the comment to describe a worker that only polls its own flag.